When importing a text file that needs character-set conversion, the reader pulls the whole file into memory as it goes. Resident memory then grows with the file size even though each byte is converted only once. The importer should stream through the file using a bounded amount of memory. The benchmark should also report something that shows how much new memory the insert touches.

Right now the conversion's fill loop calls file.ensure(offset + taken + kBlockBytes). That grows the file's owned copy to cover everything read so far, and the loop reads input through data(). So a single pass over a large file leaves all of it resident. The fix is a way to read that hands out a window: bytes already present are served in place, and anything beyond them goes into one reusable megabyte buffer filled with pread. The conversion loop then tracks `taken` by adding the consumed count instead of subtracting pointers from a fixed base. It asks for at least 64 bytes so that a multibyte character cut at the end of the window gets refetched whole at the new offset. A short read has to shrink size_ the same way ensure() already does. The error mapping should be shared between the two paths.

To show the effect, the plain benchmark in this file can print the minor page faults taken across the insert, read from getrusage's ru_minflt. First touches of fresh memory show up there, so that number should stay small and stop growing with file size. A test should also cover a character that straddles a window edge, and a file that ends before its stated size.